The test helper that builds a game window checks inside its constructor that the window came on screen. A failed check there only ends the constructor, so the test carries on with a window that never showed and fails later in confusing ways, or passes by chance. A failed show should stop the test at that point. The expected twips-to-pixel positions in the layout checks also use their own copy of the scaling arithmetic. Instead they should follow the same mapping the board view uses, down to the whole pixel.

Right now `GameWindow`'s constructor attaches the platform and loads the window. It then moves, shows and activates the window, focuses the board view, and ends with `QVERIFY(QTest::qWaitForWindowExposed(&window))`. QVERIFY works by returning from the function it sits in. In a constructor that return only leaves the constructor. The test function keeps running on a half-ready window, and the failure surfaces somewhere unrelated. The fix is to keep loading in the constructor and move the showing part into a separate `open(QPoint at = {})` that returns whether the window was exposed. I mark it `[[nodiscard]]` so callers have to write `QVERIFY(game.open())` in the test body, where a failure does stop the test. The position argument moves from the constructor to `open`. The other test helper with the same pattern, the board view `Scene`, gets the same treatment. Every test that builds one of these helpers needs an explicit open call. Where a test builds two games in a row, it probably has to hold them in something like an optional so it can verify each open.

`Expected` works out the factor, left and top offsets itself as doubles, fitting the design size and centring it. That copy can disagree with the view's real mapping by a pixel at the edges. I'd rather build it on `ui::TwipsScale` from `ui/drawing/twips_scale.h`, constructed from the widget size and the design width and height, which become ints. I keep the floor to whole pixels in `at`. Any use of `e.left` or `e.top` has to read the scale's `origin()` instead.

A test should pin down that each layout check lands on the intended pixels at each window size, and that a window that never shows stops the test at its open call.